Today a TempDir's folder is removed only when its destructor runs. A test run stopped by Ctrl-C, kill, a closed terminal or a vanished reader leaves folders behind in $TMPDIR, and so do the processes tests start. Test programs can also outlive a ctest that has gone. Folders should go however a test ends, short of SIGKILL. The signal should still end the process as it would have, so whoever waits sees it.

Right now TempDir only makes a folder in its constructor and removes it in its destructor. A signal skips destructors, so the folder stays. The benchmark helper has its own answer. It keeps a fixed path buffer and an `armed` flag, and handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the folder with getdents64, unlinkat and rmdir, while the signals are held back when it is removed normally. Copying that into every test would repeat it. I'd rather move it into TempDir itself. Each TempDir gets a slot in a table the handlers read, and one call installs the handlers once. The benchmark then just keeps a pointer to its TempDir.

A signal the process started out ignoring must stay ignored. The handlers also end the processes this one started. Afterwards they re-raise with the default action so the exit status shows the signal. For mains there is a second call that ends the program by SIGTERM once ctest is gone. Because the handlers now stay installed, the query tests can no longer expect SIG_DFL for SIGINT. They should compare against the handler that was there before. A test should check that a signalled child leaves no folder and dies by that signal.